An FFV1 AVI whose index marks every chunk as a keyframe should have each picture read straight from its own chunk, since every picture then stands alone. Today that never happens. FFmpeg does not count FFV1 as intra-only, so the source never treats such a file that way and decodes it like ordinary inter-coded video. A picture that is not really a keyframe then decodes from the state of the picture before it, so the result depends on how it was reached. Such a picture should be reported as a decode failure, the same way by every route.

In `FfmpegVideoSource::open`, `intraOnly_` comes from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. Only afterwards does the FFV1 branch (`keyframesStandAlone`) clear it when the index is incomplete or not all keyframes. FFmpeg does not mark FFV1 intra-only, so `intraOnly_` is already false for FFV1 and that branch can only clear it. An FFV1 file with a complete, all-keyframe index therefore never gets `intraOnly_`, `freshPerPicture_` or `keyframesOnly_`. I will reorder it: for codecs where keyframes stand alone, `intraOnly_` is exactly `indexed_ && indexAllKeyframes()`. Every other codec keeps the descriptor test. `freshPerPicture_` and `keyframesOnly_` are then derived from the corrected value as before.

Once FFV1 reaches the chunk path, `ChunkDecoder` matters. It opens its decoder through `openPictureDecoder`, which picks slice-only threading only when the descriptor says intra-only. For FFV1 it would fall to `FF_THREAD_FRAME | FF_THREAD_SLICE`. Yet `ChunkDecoder` feeds one chunk per decode, so frame threads can only delay each picture. They may also change when a failure surfaces. I could test the codec id inside `openPictureDecoder`, but the helper is shared by sequential decoding, where FFV1 does come in runs. Instead I will let the caller say it hands over single pictures. The new last parameter defaults to false, so other callers keep their behaviour. `ChunkDecoder::create` and the reopen in `decode` pass true. The header comment needs to describe this.

Edge cases: an FFV1 file whose index is incomplete or has real non-keyframes must keep `intraOnly_` false, as before. Codecs other than FFV1 must see no change in how intra-only is decided. A chunk flagged keyframe that is really an in-between picture will decode wrongly on its own. The decoder should treat that as damage rather than return a different picture. I will check that FFV1 really errors there, probably through its keyframe flag in the bitstream.

The test writes FFV1 with a keyframe every five pictures over eight pictures. It then sets `AVIIF_KEYFRAME` on every `idx1` entry, checking there are 8. It should show that frames 1 and 6 decode as keyframes, that 2, 5 and 7 give `VideoError::DecodeFailed`, and that `expectTheSameByEveryRoute` agrees.